The station's history page links each of the latest runs to its JSON record and its JUnit file, and those links have to open the right run. They don't always. When several stations with the same id share one records directory and start a batch in the same second, the records store the runs and JUnit files under suffixed names, and the history's links can miss those names or point at another station's run.

What I want:
- Every link the history gives answers from the station's own server and holds that run's id and MAC.
- A batch that has not ended yet gets no JUnit link until its file exists.
- A run that has no results gets no JSON link.

The records already settle clashes. Three stations called "web" open the same directory, and all three start batch web-20261210T080000Z with gateway slot 0. The runs are kept as <batch>-0, <batch>-0~2 and <batch>-0~3. The JUnit files are <batch>.xml, <batch>~2.xml and, once the third batch ends, <batch>~3.xml. The history is built from the records directory by RecordsHistory, and it probably works out its link names from the batch and run ids in the events instead of from the names the records actually chose. That would explain links that 404 or show the wrong run. I still need to check exactly how RecordsHistory pairs a run with its files before I change it.

The fix belongs where the history reads the records. Each run's JSON name should come from the run id the records wrote, and the JUnit name from the batch file that holds that run. That is more reliable than re-deriving the suffix on the history side, because the records alone know which station got which suffix. The JUnit file only exists after kBatchFinished, so the junit field has to stay empty until the file is there and then fill in. An unreachable run has no result lines, so its json field must stay empty while its JUnit link remains. The test expects that run's mac to come back empty, since its events carry no MAC.

To cover all of this, the test's run helper needs a way to leave a batch open. I'll add an endBatch parameter, true by default, so the existing tests behave as before. The third station calls it with false. The unreachable run is sent as a separate batch a second later, with slot 1 and RunOutcome::kUnreachable, through the first station's sink.

I want the test to check the links the way the page uses them, not by comparing the JSON text against file names. So it starts a real Server on 127.0.0.1 with port 0, serving the records directory, and passes in the history and a NoRunner stub. The stub refuses to start anything, because starting a run is not what this test is about. The server runs on its own thread, and the test stops it and joins the thread at the end. Test code talks to it with an httplib client.

The test reads /api/history?since=2026-01-01 and collects the latest runs as tuples of run id, MAC, JUnit name and JSON name. It sorts them so the result does not depend on the order the server returns them in, and compares them with the four expected entries. Then it fetches each non-empty link. Each JSON record must answer 200 and be an array of two lines whose run_id and mac match the run. Each JUnit file must answer 200 and hold the run's "run" and "mac" properties. Checking the contents is what catches a link that answers but holds another station's run.

Last, the third station sends its kBatchFinished. A second fetch must show the third run linked to <batch>~3.xml, and that link gets the same checks. This pins that the history reflects the records' current state and does not cache an empty link.